The reader copies every identifier token out of the lexer's read buffer into a string. After that, each species lookup needs that string too. Parsing large reaction files should look up species straight from the buffer text, with no per-token copy. Labels, messages and results must stay as they are.

Today the lexer builds each token in token_text, and word() hands out a const std::string&. Parser::add_term and Parser::species_index take const std::string&, and species_index calls species.find(name). So every identifier is appended into a string before it can be looked up. I am changing word() to return a std::string_view that points into the read buffer. The copy then happens only when a run crosses a chunk boundary, or when text() needs a NUL-terminated copy. The parser header has to follow: add_term and species_index now take std::string_view, and it includes <string_view>. I could keep the std::string signatures and build a string at the call site, but that brings back the copy I am removing.

The view is only valid until the next next_token() or rewind(). The label path in parse_reaction therefore still needs an owned copy, made with an explicit std::string constructor. A view can also be added to the table only through emplace, which copies the name. The trace call must print the view with %.*s, because the view has no NUL. In species_index, SpeciesTable::lookup gives a pointer or null, so I avoid the iterator. Tests should check a species name that spans two buffer chunks. They should also check a label followed by a colon, and that pass 2 still calls fail_changed when it meets a species pass 1 never saw.